Loading a query whose WHERE clause has many conditions into the builder is slow. The time grows much faster than the number of conditions, so long generated filters such as hundreds of ORed or ANDed comparisons make the parser stall. The criteria tree it produces is correct and must stay the same. That covers the grouping kinds, the order of members, the flattening of nested groups of the same kind, the treatment of stray operators, and the errors for unbalanced parentheses. Only the time to build the tree should drop, so that it grows roughly in step with the length of the condition.

ParseCriteria works in two phases. First a shunting-yard pass turns the conditions into a postfix list. Plain criteria go straight into `list`, and each AND, OR or NOT becomes a marker item whose WorkSlot holds the operator code. The second phase folds that list into a tree. Each time round, it scans `list` from the start for the first marker. It then calls `list.Extract(marker - needed)` once or twice to pull the operands out of the middle of the collection and appends them to the marker's group. If the first marker has too few items before it, the marker is deleted. The loop ends when no marker is left.

That fold is where the cost comes from. Every round rescans from index 0, and every Extract from the middle shifts the rest of the collection, with whatever bookkeeping the collection does on each change. For a chain of n conditions there are about n markers, so the work is quadratic. Putting the root's members into `target` one `Extract(0)` at a time is also quadratic for a long flat group.

Postfix evaluation is naturally a stack algorithm, so I'll use one. I take every item out of `list` at once with a bulk extraction on the collection template. That moves the owned pointers out, detaches each one, and signals a single change, without the deletion cascades. Then I walk the items in order. A plain criterion is pushed onto a local vector of `unique_ptr<TQBCriterion>`. A marker folds the top `needed` entries into its own group and is pushed in their place. Walking the operands from `folded.size() - needed` upward keeps the same member order as before. The flattening rule is also unchanged: for AND and OR, an operand that is itself a group of the same kind gives up its members instead of being nested, and NOT never flattens. I could have kept the scan and only sped up the extraction, but the repeated search for the first marker would still be quadratic. The stack removes both costs. Because the parser will now have two stacks, I'm renaming the operator one from `stack` to `operators` so the code stays clear.

The edge cases need to keep their current results. An operator with too few operands is still dropped. The old code deleted the marker when `marker < needed`. Here the marker simply isn't pushed, and its owning pointer is destroyed along with the extracted vector. The check `folded.size() < needed` is the same condition, because the stack holds exactly the folded items that came before the marker. The unbalanced-parenthesis errors come from the first phase, which I'm not changing. The final step stays the same too. If there is a single group it is unwrapped into `target` and its kind is adopted. Otherwise everything goes in under `qgkAll`. For the unwrap I'll use the bulk extraction on the root's group.

This fits with the other work in progress. `Group()` is becoming lazily created and `IsGroup()` tolerates a missing group. Calling `item->Group()` on a marker creates the group at that point, which is fine, and the `IsGroup()` check before `Normalise` keeps me from creating groups on plain leaves. I still need to confirm that Detach leaves a criterion in a state where InsertItem can re-own it, and that Normalise doesn't depend on items being inside `list`.

Tests should pin the resulting trees rather than the timing. A long chain of ORs should become one flat `qgkAny` with its members in source order. The same goes for ANDs. Mixed AND/OR with parentheses should keep the precedence structure. NOT over a group should not be flattened. A leading or trailing stray operator should be dropped as before, an unclosed or unmatched parenthesis should still set `psError`, and a single condition should come out as one criterion under `qgkAll`. A large input of a few thousand conditions would catch any return to quadratic behaviour.